The asset tool's palette and sound helpers have bare names such as PaletteColour, PaletteRampIndex, PaletteQuantise, SoundRifle and SoundBeep. They sit beside AssetPalette and AssetPaletteGet but don't share their prefix. This makes it unclear at a call site which code a helper belongs to. Generic names like these could also collide with palette or sound routines elsewhere in the project. I want every palette and sound helper in the asset generator named with the same Asset prefix as AssetPaletteGet. The generated BMPs, WAVs and contact sheet must come out exactly as they do now.

This file drives the asset output. WriteAssets encodes each named picture with BmpEncode, then adds two sounds, Rifle.WAV and Beep.wav, encoded with WaveEncode at SOUND_RATE. It writes everything under the given directory. StampText draws pixel text into a canvas and maps it to palette indices with PaletteQuantise in sprite mode with zero dither. WriteContactSheet fills the sheet with the "night" ramp at step 2 and uses "dusk sky" step 16 as the backdrop. It stamps captions coloured by PaletteColour with PAL_WHITE, PAL_YELLOW and PAL_CYAN.

The trouble is naming, not behaviour. The palette module already exposes AssetPalette and AssetPaletteGet. Its other entry points are PaletteRampIndex, PaletteColour, PaletteNearest and PaletteQuantise, without the prefix. The sound module's SoundRifle and SoundBeep are in the same position. Names this generic are likely to meet other palette or sound code in a project that also has a game side, though I'd still need to check for actual clashes. Either way, the mixed prefixes make the API read as two different modules.

I could wrap these helpers in a namespace, or keep the old names as thin aliases. Both would add a second style to code that is otherwise plain free functions with prefixed names, such as AssetPaletteGet, CanvasMake and BmpEncode. A straight rename to AssetPaletteRampIndex, AssetPaletteColour, AssetPaletteNearest, AssetPaletteQuantise, AssetSoundRifle and AssetSoundBeep matches what is already there. It leaves no duplicate entry points to drift apart.

Since nothing but the names changes, the edge cases are mechanical. The clamping in the colour and ramp lookups stays as it is. So do the PAL_BLACK fallback for an unknown ramp and the sprite flag that keeps sprites off index 0. One caption call in the sprite row grows past the line width with the longer name, so I'll wrap it. Beyond this file, the rename has to reach the palette header and its definitions. That includes PaletteQuantise's internal call to the nearest-colour lookup. It also has to reach the sound header and its definitions, MakeSheet's border ramp and cell quantising, and ToPicture in the scene code. I still need a project-wide search for any other caller of the old names, since a missed one is a link or compile error rather than a silent change.

To test this, the build itself must succeed with none of the old identifiers left. The stronger check is that the output is unchanged. Running the generator should produce Rifle.WAV, Beep.wav, every BMP and the contact sheet byte-for-byte the same as before the rename. That pins down that only the spelling moved and that no call was bound to a different helper by mistake.